Stored price texts that aren't sensible prices, such as "0", "-5", "1e308", " 58", "NaN" or absurdly long numbers, are currently shown as if they were prices and can produce a bogus rise or drop. They should read "价格未知" instead, with no change computed.

Today SavedPriceText prefixes "￥" to whatever scjg holds and adds ".00" when there is no point. CurrentPriceText relies only on PriceInFen. That reader accepts things a user should never see as a price: zero, a signed value, and anything up to PriceFenLimit. So the favorite grid, the result grid and the price tooltip can all show "￥-5.00" or "￥0.00", or a rise from zero. I want one shared, stricter test, IsShownPrice, in the money header. It allows only plain ASCII digits, at most ShownPriceDigits before the point, a point with at least one digit after it, and a nonzero value. Both the saved and the current price must pass it. Tightening PriceInFen itself would change what other callers parse, so I keep it as it is.

In this header I document the new contract. SavedPriceText returns PriceUnknownText for a refused text. CurrentPriceText returns nothing unless both texts pass. DrawFavoriteCell draws a refused current price as PriceUnknownText and never shows a change for it. ResultPriceText and the tooltip need the same guard. Tests should pin down "0.00", "-5", "58." and eleven leading digits as refused, and "58", "58.5" and "9999999999.99" as accepted.